Two exporters each carry their own copy of the loop that packs a box of glyph pixels into bytes: the hexadecimal bitmap writer and the proportional font writer's cropped-glyph bytes. The two copies can drift apart. Both should share one cropping routine in the glyph bitmap header, with identical output.

Today AddBitmap and CroppedBits each wrap the glyph bits in a CGlyphBitmapView and walk the box row by row, eight columns per byte, leftmost pixel in the top bit. Columns past the box width are packed as zero, and pixels come from bitmap.Pixel. AddBitmap hex-encodes each byte and ends each row with a newline. CroppedBits appends raw chars and returns early when the glyph, its bits or the box is empty. I'll declare a single CropBitmap next to LineMetrics and the ink-box helpers. It takes the bits pointer, or null for blank, the bitmap size, the box's top-left and the box size, and returns a byte vector in the glyph layout. Returning bytes rather than a string lets each caller keep its own encoding.

Edge cases: a null bits pointer must give blank bytes. AddBitmap passes set.width even when bits is null, where it used to pass width 0, so CropBitmap has to treat null as blank no matter the width. Pixels outside the bitmap must be blank too. In CroppedBits, an empty box should give an empty vector, and I should probably check that this holds. AddBitmap then puts a newline every BytesPerRow(width) bytes. Tests should check padding bits are zero, that out-of-range and negative offsets read as blank, that null bits give all zeros, and that both exporters' output is unchanged.